The world keeps each group of sprites (the planes, plane and enemy explosions, player and enemy lasers, each enemy kind) in its own separately named member, even though the sprite kind already names the group. Sprites should be reachable through one collection indexed by their kind, so code and tests reach every group the same way.

Right now World has one member per sprite array: Unit for the player planes, img_plExpl, img_enExpl, img_plLaser, img_enLaser, and picEnemy indexed by enemy kind. Meanwhile SpriteRef already carries a SpriteKind plus an index, and lasers and enemy slots store those refs. So any code that resolves a ref has to map the kind back to one of these named fields. I'm folding them into a single w.sprites indexed by SpriteKind, with EnemySpriteKind(k) giving the kind for enemy kind k. That way a ref resolves with a plain lookup, and there is no switch over field names. Index 0 still acts as the template element, and Create, Get and Exists behave as they do today, so only the way each array is reached changes.

Every caller has to move over too: the init-game test, the gamepad, network and combat tests, the ClearSprites test, and the snapshot dumper. Now that it builds labels from kinds, DumpArray will probably take a std::string name. The tests should keep pinning the same facts. Plane 0 starts at 360,200 and plane 1's Left is 1920. Plane explosions survive ClearSprites, while enemy explosions and lasers are hidden or destroyed, depending on whether the slot is element 0.